Names and addresses typed with characters the IRS file cannot hold are handled wrongly. A Chinese or Cyrillic letter only gives a vague "is not a valid last name" message, or may silently turn into a blank, so a Cyrillic "а" hiding in "Adams" slips through. Apostrophe look-alikes such as the acute accent, backtick, primes or the okina do not file as an apostrophe. The em dash does not read as a hyphen. A last name of just "-" counts as a name. I want every unfilable character named by its code, and these look-alikes filed like the characters they stand for.

Today `PlainLetters` returns pure ASCII unchanged. Anything else it runs through NFKD, walks one UTF-16 unit at a time, drops nonspacing marks, maps table letters through `PlainLetterOf`, turns U+2010, U+2012, U+2013 and U+2212 into "-", and keeps every other unit. `KeepTypeCharacters` then turns only the typed apostrophe U+2019 into "'". Any other character outside a type's alphabet falls to its else branch and probably becomes a blank. So a Han letter ends up as a generic "not a valid last name" gap, and a stray Cyrillic letter among Latin ones may simply vanish into a space with no gap at all. The variation selectors U+FE00 to U+FE0F are nonspacing marks, so they are dropped without a word. An emoji is two surrogate units, and the loop never sees it as one code point.

The acute accent U+00B4 shows why folding apostrophes after normalization is not enough. NFKD splits it into a space and a combining acute, so "O´Neil" would come out as "O Neil". I therefore map every apostrophe look-alike to "'" before decomposing. I do it once more afterwards, in case decomposition produces one. Both passes walk code points through a small `ForEachCodePoint` helper that joins surrogate pairs. That way `PlainLetterOf`, `IsHyphenDash` and the category check see whole code points, and a supplementary variation selector can be excluded from the mark-dropping rule. I widen `IsHyphenDash` to the em dash, horizontal bar, hyphen bullet and the two- and three-em dashes, and move it next to `IsApostropheLike` so the header can export both. One catch remains: a backtick is ASCII, so the ASCII early return in `PlainLetters` never touches it. `KeepTypeCharacters` has to treat "`" as "'" itself, in place of the old U+2019 byte match.

To name what cannot be filed, I could compare the input with the `Clean` output. That would blur what was dropped on purpose with what was lost. Instead, `UnfiledCharacters` judges each character on its own and returns views into the text, so `ShownText` can find the exact positions by pointer. A character counts as filed when `PlainLetters` writes it as non-blank ASCII. Blanks, hyphen dashes and apostrophe look-alikes each have their own rule and are skipped. A nonspacing mark is fine only right after a letter or digit, and only if it is not a variation selector. Spacing and enclosing marks are always reported, and so is an accent standing alone or after an apostrophe. A byte that is not UTF-8, where `FirstCodePoint` gives length zero, is reported as a single byte. The `most` limit lets `UnfiledCharacter` stop after the first hit. Both begin with an eight-byte-at-a-time ASCII check, since every name and place cell passes through here.

In `GapList::Take`, the unfiled check runs on `shown` before cleaning, and the message names the character through `ShownText`. For person-name types, a cleaned value with no ASCII letter is cleared. It then becomes a gap when required and is otherwise left out, like any empty value.

Elsewhere, the header needs the new declarations, a `<cstdint>` include for `SIZE_MAX`, and updated comments. `ShownText` should render unfiled characters as `<U+XXXX>` codes and bad bytes as `<0xXX>`. `InitialOf` should pass over apostrophe look-alikes the way it passes over punctuation.

The tests should pin down several things. The Han last name now gives the "holds the character <U+674E>" message. Every apostrophe look-alike yields "ONeil" for a last name, "Kaneohe" for a city and "O'Neil Tools" for a business name, with nothing reported as unfiled. `UnfiledCharacters` should return nothing for accented Latin, ligatures, full-width letters, blanks and em dashes. It should return each Cyrillic, Greek, Armenian, Han, emoji, noncharacter and object-replacement character, and each variation selector of both planes. It should also return lone or post-apostrophe combining accents and the enclosing mark, as well as the diaeresis, copyright and euro signs, each in order.